Several source files are not laid out the way the project's formatter would lay them out. Examples are the box table and the begin_render_pass call in the SvgClock scene. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought back to the formatter's output with no change in behaviour.

In the Scene class, the boxes array puts one space after each of the first two entries. The formatter aligns array-initializer columns, so it wants padding there to line up with the second row. The begin_render_pass call in the render path breaks right after the opening parenthesis. The formatter instead breaks after the `=` and keeps the designated initializer attached to the call. None of this touches values, labels, load ops or clear colours. Only whitespace and line breaks move.

I mean to take exactly what the formatter produces rather than hand-tune the layout. A hand edit would be undone on the next formatting run. The same sweep covers the pipeline setup file, the command encoder file and the GPU tests, where calls are rewrapped, a too-long fail call is split, and a stray blank line is dropped. I must make sure no token changes anywhere. The box coordinates, the Clear load op and the {0, 0, 0, 1} clear value have to stay byte-identical apart from spacing. There is no new behaviour to test. The check is that the project still builds, the existing GPU tests still pass, and a second formatter run leaves these files unchanged.